The rodeo-report command-line tool writes scores, addresses, earnings, money, horses, bests and entries reports to PDF, but it has no way to produce the mileage log. The program itself is gaining a Mileage Log report, organised by calendar year for tax purposes. Users who script their PDFs want the same log from the tool: every contestant's mileage for a given calendar year, written with the program's own layout. The year must be given explicitly and checked against the range of dates the program can store. The tool should fail clearly when the database holds no mileage dated in that year.

Today main accepts exactly one shape of command line: a kind, then OUT.pdf, then an optional application folder. It checks that there are 3 or 4 arguments and that the kind is one of seven names. It reads the output from position 2 and calls ToolArguments::applicationFolder(arguments, 3) twice, once for the database path and once later for PdfUnicodeCompletion::setErrorLogFolder. Every report is per season or over all seasons, so no report kind needs a parameter before the output.

The mileage log is different because it covers one calendar year, and the year has to come from the user. I will accept "mileage" as an eighth kind and insert YEAR before OUT.pdf, so the usage reads naturally. The positions of the later arguments then depend on the kind, so I will compute outputAt as 3 for mileage and 2 otherwise. The argument-count bounds and both folder lookups will follow from outputAt. Because the folder is needed twice, I will resolve it once into a local and use that in both places. Otherwise the second call would still read position 3, which for mileage is the output file. The usage message gains a second line for the mileage form, and it still exits with 2.

I could make the year an optional trailing argument, or default it to the current year. Either would collide with the optional application folder, and a silent default is the wrong thing for a tax document. I will require it and validate it: it must parse with toInt, and it must lie within StorableDate::kEarliestYear and kLatestYear inclusive. If it fails either check, the tool prints which argument was rejected and the allowed range, then exits 2, the same as a usage error. I do this before anything touches the database or the output path.

The report itself goes through the shared builders, the same way the program's report window uses them. ReportBuilders::mileageRows(source) reads the rows once and carries any EngineError. If the read fails, I report "cannot read the mileage entries" with the error's description. ReportBuilders::mileageLog(rows, year, {}, paper) is called with an empty contestant ID, which means every contestant. If the built report is empty, the failure names the year. The ofYear branch sits before the final else, so the address-book fallback still catches the remaining kind. The header comment also has to describe the new form.

Edge cases worth pinning down in tests. A non-numeric year should be rejected. Years just outside either bound should be rejected, and the bounds themselves accepted. "mileage OUT.pdf" with no year should produce usage, because there are only 3 arguments. Too many arguments should also produce usage. An existing kind given with a folder must still find the folder at position 3. For mileage, the folder must be read from position 4 for both the database and the error log. A database with mileage only in other years should fail with the no-entries message for the requested year.

Undated trips are handled inside the builder via MileageLog::undatedTrips, so the tool itself needs nothing special for them. Whether undated trips alone count as an empty report depends on logs being empty, and that is worth a test.